When a heat includes transponders that are not in any kart record, the scoreboard's standings lines show every one of them as kart "00". With two or more such transponders on track, the audience and staff cannot tell their rows apart. The kart field should identify each of them by its transponder, within the same two-character space. The line text should match what is drawn. Karts that have a record should still show their two-digit number, in both race and qualification order.

Right now drawRaceRow and drawQualificationRow take an int32_t kartNumber and build the kart field inside the function with format("%02d", kartNumber). They draw it at kKartX and add the same string to the line text. A participant whose transponder has no kart record probably reaches these calls with kart number 0, so it renders as "00", and every unknown transponder looks identical. The field has only two characters before the time starts, so I can't write the whole transponder number there.

I'll make the kart field a string input. There will be overloads of both row functions that take const std::string& kart. The existing int overloads will stay as thin wrappers that format "%02d" and forward, so callers that have only a number keep working. A static kartText(kartNumber, kartId, transponderId) will choose the text. If kartId is not -1 it returns the padded number. Otherwise it returns "T" plus the transponder's last decimal digit, taken through an unsigned cast. Two unknown transponders can still share a last digit, but that is far rarer than all of them reading "00", and it fits the width. I'm putting the choice in the controller rather than the caller because the controller owns the field width, and a caller shouldn't have to know it. drawStandings will call kartText once per participant and pass the result into either row type. The plug-in path takes the kart as a number, so it needs separate handling. There, an unnamed unknown transponder gets a label in the pilot slot.

Tests should run a heat with one known kart and two unknown transponders, 123 and 4567. In both modes the lines should read "1 05 ", "2 T3 " and "3 T7 ". The pixels in the kart area should match "T3" drawn through drawText. kartText should also be checked directly, covering a normal kart and a kartId -1 case.